Tests and other callers currently reach straight into the window's session state, reading and even writing its fields: the record index, the history, the awaiting-reply flag and the receive buffer. Because of that, a unit test can build a state that the real REQUEST path would never produce, and nothing stops production code from changing these values behind the controller's back. The state should be readable from outside but changed only by the controller. Every test, from the decoding unit tests to the end-to-end upload tests, should keep checking exactly what it checks today.

Right now the window state is a plain aggregate with public members: `RecordIndex`, an optional-like `history` that gets `emplace()`d, `AwaitingReply` and `RxBuffer`. The end-to-end upload tests in this file read `state().RecordIndex` and `state().history->identification` directly. The history-record unit tests go further. Their `FreshUpload()` helper default-constructs a `WindowState`, emplaces an empty history, sets `RecordIndex = -1`, and hands it to `ParseHistoryRecord` with a `FakeView`. So the "state after REQUEST" those tests use is written by hand and not produced by the code under test.

That is the real problem. If REQUEST ever changes what it resets, the hand-built state goes on passing while the real path drifts. And since the fields are writable by anyone, there is no single owner of the invariants, such as `RecordIndex` being -1 with an empty history after REQUEST. I want the state to expose read-only accessors and leave every mutation to the controller. I could mark the fields const or befriend the test fixtures, but both keep the layout public and still let tests reach around the controller. Accessors let the controller own the data and the storage change freely later. I'll call them `recordIndex()`, `history()`, `awaitingReply()` and `received()`. The last reads better than `RxBuffer` for "what has arrived but not been consumed".

`history()` has to stay dereferenceable with `*` and `->` the way the optional was, because callers do `*state().history()` and `state().history()->records`. Before REQUEST it may be empty, so it must not hand out a reference to nothing. Keeping the optional-like return preserves that check for callers. The unit tests then get their state the honest way: a fixture deriving from the shared rig calls `controller.requestClicked()` in its constructor and feeds bodies through `receiveFrame`. That means they now also exercise framing and the reply, which is probably fine since every body given is a valid frame body.

Other code has to move along with this. That includes the receive-handler tests, the serial-link tests that go through `window_->controller().state()`, and the line-noise soak helper that binds `*state().history()`. Any production code that writes these fields directly needs a look so it goes through the controller instead. While I'm in the receive-handler tests, the parameterised fixture named `LineError` clashes with a line-error type, so that fixture gets a different name and the case carries the error value instead of an int code.

In this file the edit is mechanical: every read of `RecordIndex` becomes `recordIndex()` and the history access becomes `history()`. That covers the `qWaitFor` predicate in the cancel test too, since it polls the index inside a lambda. No expected value changes. The count is `kRecords` for a full upload. Cancel waits for 39 and then expects 40 along with 40 acknowledgements and a CAN. The long pause leaves 19, the garbled run 12, and the hang-up 10. After the second REQUEST fails to open the port, the index is -1.

That last case is the edge worth keeping sharp. It asserts that REQUEST resets the index before the port failure, so the reset has to stay inside the controller's request handling and not in some path that runs only on success. The tests should pin exactly these observable values through the new accessors. The unit tests should also show that a state reached through the real REQUEST click gives the same results the hand-built one did.